The demo writes its song and font to temporary files at start-up, and its tests cover links, planted files, a directory in the way, an unwritable folder and two copies at once. Nothing yet checks what happens when a run is cut short. A demo interrupted by Ctrl-C, SIGTERM or a hang-up during start-up should leave no files beside itself or in the private folder. It should end the way that signal ends a process, so a shell shows 128 plus the signal. A run that stops on a damaged song or font should print its exact error line and also leave nothing behind.

The test file for the demo's temporary files starts the demo under the headless harness in a scratch folder. It then checks the folder's entries after links, planted files, a directory, an unwritable folder or a second copy. The unwritable-folder case does all its setup inside its own TEST. It makes the folder 0555, creates a private tmp folder owned by "nobody", and wraps the demo in setpriv when running as root. I want that exact start in new tests too, so I'm moving it into a helper that returns the started process as a unique_ptr. Inside a value-returning function gtest's ASSERT macros can't be used, so the chown check becomes EXPECT_EQ. The folder is made with create_directories, which also makes any missing parent folders. I also pass the scratch path as the new fourth argument to TDemoProcess, which I take to be the working directory, so runs don't depend on where the tests start.

The gap is interruption. The temporary-file code is changing alongside this: a file's name goes as soon as it is open, and a signal in that window removes only the demo's own name and then ends the process as the signal does. Nothing at the demo level pins either promise down. A Ctrl-C between creating and opening the file could leave a stray file, and a handler that cleans up and then exits with a status would hide the signal from the shell.

The interruption test sleeps for a fixed time or waits for a chosen log line, then sends the signal. After that it requires that the run ended within 30 seconds, that it did not exit normally, and that it was ended by that same signal. Finally, nothing may be left in the demo's folder apart from kelvo, and nothing may be left in tmp. I pick points across the whole start-up: 0 ms (possibly before any handler is installed, where the default action must still hold), 60 ms, the font's creation line, the song's creation line, and the mapped-window line. Each point runs under SIGINT, SIGTERM and SIGHUP. The slow path, where the executable's folder refuses the files and the private folder takes them, runs at the font and song lines for each signal, because the cleanup there is in a different place. A SIGSEGV sent from outside while the song's file is in use checks that a crash signal also re-raises cleanly. I'm not adding SIGKILL, since no cleanup can run for it.

The damaged-input case needs real demo binaries with a bad entry. I build them with kelvo-res edit --set. For the song I take the generated SONG.wav and change its first four bytes to RIFX. For the font I use 4096 bytes of 0x5A. Each run must exit with code 217 within the start-up limit. Its last line must be exactly the uWAV "first 4 bytes not RIFF" message, or the uFont FT_New_Face failure naming the font's path. The creation line for that file must still appear, so the failure happens after the file was made. The folders must be empty afterwards.

Before each case I remove the scratch demo so the edit writes a fresh file, and I delete the bytes file once the edit has read it. The point labels and the signal name go into SCOPED_TRACE, so a failure names the signal and the point.

The file's header comment also needs to mention interrupted runs and damaged inputs.